Stores that the program loads at start are slow to answer their first reads. Each page `get` takes the parsed value and serialises it again on the main thread, even though the file already holds that value's JSON text. For large stores this work is redundant and delays startup.

The first `get` of each key in such a store should answer with the key's value text exactly as the file holds it. This applies only where that text is certain to mean what the store's own lenient reader made of it. In every other case the current answer must stay unchanged.

Today this JSON helper file can parse page JSON leniently, dump values, and replace invalid UTF-8 with U+FFFD, but it has no way to say where a value sits in the original text. So the store can only answer `get` by serialising the parsed `Json` again. The plan is to read the named stores ahead on a worker thread, keep each key's raw value text, and have the first `get` splice that text into `[true,` … `]`. What I need here is a way to find those spans and a way to decide whether a span may be trusted.

One alternative is to dump each top-level value on the worker thread. That probably costs about as much as the work I am trying to avoid, and it still allocates a second copy. Instead I am writing `member_value_spans`, a small scanner over the top-level object. It only runs on bytes that `parse_page_json` has already accepted as an object, so it can lean on their validity. The string skipper finds the next quote and counts the backslashes before it, treating an odd count as an escaped quote. Nested values are skipped by depth counting that ignores brackets inside strings; it does not match `{` against `]`, which is fine for text already parsed. Scalars run until whitespace, a comma or a closing bracket. Anything structurally off yields an empty map rather than partial results: a missing colon, a missing comma, a trailing comma, an unterminated string or array, or an empty value.

Keys written with escapes are skipped, because matching them would mean decoding them. Keys given twice are dropped altogether, since which copy a reader keeps is the reader's own affair. The read-ahead code also checks that the parsed object contains each key before keeping its text.

A span is only safe if a page would read it as `parse_page_json` did. Invalid UTF-8 is read as U+FFFD by the store, so `value_text_as_read` first requires the whole span to be valid UTF-8, via a new `is_valid_utf8` built on `valid_utf8_prefix`. Lone surrogate escapes also read as U+FFFD, and telling a lone escape from a proper pair would need real escape parsing. So I refuse any `\u` whose first hex digit is `d` or `D` and whose second is one of 8–F, in either case. That refuses valid pairs, and even an escaped backslash followed by `ud800`, and I accept that caution. A `\u` too near the end to hold two following digits is refused too.

Alongside this, the header needs declarations and a `<map>` include. The store reader keeps the file's `stat` so it can tell whether the file changed since the read-ahead. `KvStore` takes the texts and hands each one out once through `take_read_text`. The plugin answers with `success_text` when a text is available.

Tests should pin down the following. For spans: escaped quotes and backslash runs inside strings, brackets inside strings, numbers, booleans and null, nested objects, surrounding whitespace, an escaped key being absent, and a duplicated key vanishing. Each malformed input, and "{}", should give an empty map. For `value_text_as_read`: non-ASCII text and ordinary escapes pass, while pairs, lone surrogates, the cautious backslash case, invalid bytes and a bare `\u` all fail.